The picture test for reduced points checks the straight line as a plain QLineSeries draws it. The diagrams no longer draw their straight lines that way, though: the chart component now draws them itself and only keeps the series for the legend. So the test no longer proves that the reduced points give the same picture as all points on the lines users actually see. The test should draw the straight-line style the way the diagrams do. The area, marker, scatter and spline styles should keep being checked as before.

Today the test builds each style through a MakeSeries factory that takes the chosen points and returns a new QAbstractSeries. `draw` then adds that series to the chart and attaches it to the x and y axes it created. For the `line` style, the factory returns a QLineSeries with the points appended and a blue pen of the given width. The comparison therefore measures Qt's own line drawing. Elsewhere, the chart control now draws a straight line through a SeriesLine item that sits beside the series. The series only carries the pen so the legend looks right. A test on QLineSeries would keep passing even if that item drew something different.

To build a SeriesLine, I need the chart, the series it belongs to and the pen. A factory that only returns a series cannot do this, because the item has to be created after the series is on the chart. So MakeSeries changes to take the `QChart&` and the points and to place everything itself, returning nothing. I considered keeping the returned series and special-casing the line inside `draw`. That would spread one style's needs into the shared routine. Letting each factory put its own drawing on the chart keeps `draw` ignorant of styles.

Since the factories no longer see the axes `draw` made, a small `addSeries` helper adds a series and attaches it to every axis in `chart.axes()`. In this test the chart holds exactly the two value axes `draw` adds, so this matches the old explicit `attachAxis(x)` and `attachAxis(y)`. The area, marked, scatter and spline factories just call it instead of returning. Their series, pens, markers and brushes stay exactly as they are.

The new `line` factory mirrors the control. It makes a QLineSeries, sets the blue pen of the given width, adds it through `addSeries`, and then creates a SeriesLine on the chart for that series and pen and hands it the points with `setPoints(shown)`. The series itself gets no points, so only the component's item paints the line, which is what a diagram shows. I create the item with `new` and do not keep it. The other diagram test finds these items among `chart->childItems()`, so the chart probably owns them and frees them with the view. It is still worth a look that nothing leaks between cases.

One thing I still need to check is whether the item places itself for the current plot area when it is built. In the control, `placeOverlays` calls `followPlotArea` when the plot area changes. Here the view is shown and events are processed before the points are chosen, and processed again before grabbing. The plot area should therefore be settled, but if the item only maps points on a later call, the grab could show nothing or an offset line. The new include for the line header is the only other change this file needs.

The test should keep asserting that, for every style and with antialiasing on and off, the picture from the reduced points matches the picture from all points within the allowed difference. For the line style, the picture now comes from the component's own drawing at each width. A blank line would likely not show up as a mismatch against the all-points picture if both pictures went blank. So a stray empty-picture result in both would be a reason to add a check that some pixels are blue.